When one estimate is pushed off its fitted value, the minimum check has no way to report how the other flagged estimates should move so the quadratic objective stays as small as possible. We need that direction, so a suspected non-minimum can be followed along the curve. Estimates that are not flagged must stay put. If the other estimates' curvature is flat, no such direction exists, and the check should say so clearly rather than return a misleading answer.

The MinimumCheck tests already cover estimates the objective never reads and factorisation failures, but nothing answers the follow-up question. If estimate k moves by one unit, where do the other free estimates go? Minimising one half x' H x with x_k fixed at 1 means solving the block system H_ff x_f = -H_fk, where f is the set of flagged estimates other than k. I plan to add a static Following(hessian, flags, k) that returns a vector of the full length. It holds 1 at k, the solved values at the other flagged entries, and 0 wherever the flag is false. When H_ff cannot be factorised (flat or indefinite), it returns an empty vector to mean there is no such point, instead of throwing.

The solver should probably reuse whatever factorisation the class already has, so its failure handling stays the same. The test needs to pin down the exact 1 at the followed estimate and an exact 0 for an unflagged estimate. With H_11 = 4 and H_10 = 1, the solved value must be -0.25 within rounding. It also needs to check the empty result when H_11 = 0.